Member variables in this file still use the `m`-prefix naming (for example `mBlocks`, `mSlots`, `mLayout`). The other files this code works with, such as the stack buffer, the candidate queue, the simplifier and the polygon soup, are moving to a trailing-underscore style for members. Left alone, this file becomes the odd one out. Readers then have to switch between two conventions, and grepping for members across the library gets harder. Please bring the private members of the classes here into line with the trailing-underscore convention. Behaviour must not change in any way.

Three classes here carry `m`-prefixed private state. `BlockList` holds `mBlocks` and `mCount`. `CopyTable`, the open-addressing table that finds identical vertex copies, holds `mSlots`, `mMask` and `mUsed`. `Sweeper` is the largest, with the layout, scratch and block references and the positions pointer, plus the axis, grid parameters and slot table pointers. Nothing about these classes is broken. The need is consistency: `dgStack`, `CandidateQueue`, `dgPolyhedraSimplifier` and the polygon soup classes are all being renamed to the `name_` form at the same time, and this file should match them.

The plan is a mechanical rename of each member to its trailing-underscore equivalent, with every use updated in the same pass. I considered keeping the prefix here or writing `this->` in ambiguous spots, but the point is to have one convention everywhere, so I'll follow the other files exactly. There are no public members or accessors whose names change. `GetCount`, `IsValid`, `operator[]`, `Reset`, `FindOrAdd` and `Run` keep their signatures, so callers outside these classes are untouched.

A few spots need care so the rename stays purely textual. In `BlockList::Add` the parameter is `count` and the member becomes `count_`; the suffix keeps them apart just as the prefix did. In `CopyTable::Replace` the local is `slots` and the member becomes `slots_`. In `Sweeper::Run` the locals `slots` and `nextKept` sit beside the members `slots_` and `nextKept_`, so I must not fold one into the other. The lambda passed to `FindOrAdd` captures by reference and reads `layout_` and `positions_` through `this`, which keeps working.

The `Sweeper` constructor's initializer list has to stay in declaration order: layout, scratch, block, positions, count. That avoids reorder warnings and keeps `positions_` initialised from `positions + block.first` as before. I'll keep the declaration order in the member block unchanged for the same reason. Default initialisers such as `searchable_ = true`, `cellSize_ = 1.0` and the null pointers carry over as they are.

Other things to check: `BlockList` calls `blocks_.GetCount()` and `Sweeper` calls `Data()` on `dgStack`. Those public names stay the same, even though that class's own members are being renamed too. `GatherScratch` exposes `copies`, `itemFirst` and `itemOf` as plain struct fields without a prefix, and `Block` exposes `first`, `count`, `firstKept` and `kept` the same way. Neither struct's public fields change. Once the other files land, I'll scan the whole file for any leftover `m`-prefixed member to confirm nothing was missed. A stale name would fail to compile rather than misbehave quietly, unless it happened to match some outer identifier, and that is worth a quick grep.

Since behaviour must not change, no new test is needed. The existing welding and simplification tests should pass unchanged, and a full build with warnings enabled should stay clean, especially for reorder and shadowing warnings. If anything, a test should still pin down that duplicate vertices collapse to the same index and that the moved flags are unchanged across a mesh with both exact copies and near-tolerance neighbours, because that path goes through the renamed table and grid code.